When a camera reset briefly takes the device off the bus, the sidebar's control rows, such as the auto toggle, hide and then reappear when the same camera returns. The layout jumps. Rows should keep their place, greyed out, while the camera is away for a reset, and come back live afterwards.

Today AutoToggle::render derives its state straight from the store. It sets visibility from store_.supports(id_) and the checked state from store_.value(id_). It only re-runs on deviceChanged and valuesChanged. During a reset the store is resetting but not connected, so supports() probably reports false and the row vanishes. The sidebar keeps the form page for a resetting camera, but the rows inside it still collapse. I want render to bail out early when the camera is away for a reset. In that case it should just disable itself and leave visibility and checked state as they were.

The other rows (FlagToggle, OptionPicker, PowerLinePicker, ControlSlider, FramingPad) need the same early return. So I put the check in one shared helper next to reportShowingValues rather than repeating the condition in each row. It sets enabled to the opposite of away and returns away. That way the row re-enables itself on the next render once the camera is back. Since the resetting flag can flip without a values or device signal, I also connect resettingChanged to render. The case to cover is a reset that ends with no other signal firing. A test should check that an AutoToggle stays visible, keeps its checked state and is disabled while resetting and disconnected, then is enabled again once connected.